Linting a large graph reads the whole graph natively to decide whether validate() would pass. Then each check reads the same nodes, edges, inputs and outputs again through Python to build its own index. On big graphs this repeated work adds up. When the graph has not changed since it was validated, the checks should reuse what validation already read. Findings must stay exactly the same, including when a check is replaced or lints another graph from inside a call.

Today lint_graph calls validates_natively. That function walks the nodes dict and the edges list in one pass with no host code, and it returns only a bool. It throws away the node positions, the edge endpoints and which nodes are Input or Output. Afterwards every entry in checks is called with just the graph and the result. The connectivity check, for example, rebuilds a NodeIndex and resolves names again through seeds_of. I want the native read to return the data it collects instead: ValidatedGraph::read gives back names, links and input/output positions, or null when the native path does not apply. In the null case lint_graph still calls validate() exactly as it does now.

The checks are module functions that users can replace, so I would rather not change their signatures to carry the read. Instead, lint_graph keeps a current_graph pointer scoped to the loop over the checks. SharedGraph is a RAII guard that saves and restores the previous pointer, so a check that lints some other graph from inside its call nests correctly. Checks get the read through shared_graph(graph, ir). That function returns the read only when still_describes confirms it is the same graph object with the same nodes, types and edges, matched by identity. A check that mutates the graph, or one handed a different graph, therefore falls back to reading it itself.

The connectivity code moves to uint32_t positions and ValidatedGraph::Link to match. Tests should cover several cases: the findings are identical with and without the native path; a graph mutated by an earlier check is not served stale data; nested lint_graph calls restore the outer pointer, including when a check raises; and a graph that fails validation still reports its ValueError issue.